The test frames built for the AVI round-trip tests hold a pattern that changes sharply from pixel to pixel. Lossy video codecs cannot reproduce that closely, so comparisons against decoded frames are meaningless or fail. The frames should stay distinct from one another while being smooth enough for lossy codecs to encode faithfully.

Right now makeFrames fills each row byte with x * 7 + y * 13 + i * 29, truncated to uint8_t. Neighbouring bytes jump by 7, rows by 13, and the value wraps often, which makes the picture close to noise. A lossy codec smears that badly, so any tolerance check against the decoded image either has to be huge or fails. I'll switch to a gentle gradient, x * 2 + y * 4 + i * 10. Each frame still differs from the next by a constant offset, so tests that tell frames apart keep working. At the default 20 x 14 size the largest value is 170 for frame 0 at 24 bits, so the first frames do not wrap at all. Wraparound in later frames still leaves one sharp edge, which is probably acceptable.

The bits parameter and the 8-bit palette setup stay as they are. I'll update the comment above makeFrames to describe a gradient instead of per-pixel noise. Tests that use these frames should still check that frames decoded by ffmpeg match within a small difference.